The Windows build of each game is tested under Wine for starting, quitting with Escape, the close button and Alt+F4, and for answering the command line as the Linux build does. Nothing tests what happens when the game cannot start. A Windows player who double-clicks the program has no console, so a reason written only to stderr would be lost. A failed start should give its reason on stderr and in a message box. The box should keep the program open until the player dismisses it, and the program should then end with status 1. The common cases for every game need to check this.

The common cases run each game's Windows program on a shared Wine desktop. They cover the title appearing, the three ways of closing the program, and the command-line answers compared against the Linux build. Every one of these is a success path. To reach the failure path I need a start that fails reliably under Wine, with no change to the game. Taking DirectInput out of the prefix's libraries does this: adding dinput and dinput8 to WINEDLLOVERRIDES with an empty value means the game cannot install its keyboard. I keep the existing mscoree and mshtml overrides in the same string so the launch does not pick up anything new besides that. I append the variable to the Launch's environment so only this case sees it.

The test waits until stderr holds the game's name followed by ": cannot install the keyboard: ". It polls for up to 60 seconds, which is generous because Wine can be slow to start cold, and stops early if the process exits. Once the reason appears, the process must still be running. If it has already ended, no message box held it, and I want that stated plainly in the failure. I match only the prefix of the line because the rest is probably the DirectInput error, which I don't want to pin to Wine's wording.

To dismiss the box I tap Return, since it activates the box's single button. I keep tapping while the process runs, up to the same poll limit, because the box may not have focus or may not be mapped yet when the first key arrives. A tap that reaches the box early must not end the program some other way. Then I wait for exit within the existing deadline. The process must have exited normally, not by a signal, and with status 1, so a crash or a zero status fails.

The case goes into common_cases so every game gets it. Its declaration goes in the shared header next to the other case declarations, with a one-line description. The game side, which reports the failure in a message box and returns 1, probably needs a look in the game sources if it is not in place yet.